The knob painter offers options the panel never uses: a per-knob radius override, a flat/full shading switch with a darkened far side and a lower-right shadow, a switch that removes the bright side, and a per-knob pointer colour. All seven knobs share one radius, flat shading and a red pointer. Only the specular spot's strength actually differs: the blue knob has none. Reduce the painter to what the panel draws and keep the rendered knobs looking the same. Keep one setting, the slider property "specularAlpha" (0..1, default 0.6).

Today drawRotarySlider reads five slider properties. "knobRadiusOverride" replaces defaultRadius. "flatShading" picks between a three-stop body gradient (lightened, plain fill, darkened) plus a lower-right shadow, or a two-stop gradient ending on the plain fill. "noBrightSide" replaces the lightened colour with the fill. "specAlpha" sets the spot. "tickColourARGB" overrides defaultTickColour. The test that renders a knob "as the canvas sets its knobs" passes flatShading true, so the panel probably always takes the flat branch with the bright side on. That makes darkColourFor, the mid stop and the lower-right shadow dead weight for the real panel, and the same probably holds for the radius and pointer-colour overrides. I want to confirm that in the canvas before deleting anything.

My plan is to keep exactly that path. The body becomes a gradient from lightColourFor(fill), placed 1.05 R toward lightDirection, to the plain fill at 1.05 R toward oppositeDirection. The spot stays, along with the drop shadow from JUCE's DropShadow::drawForPath, the outline and the rounded pointer in a fixed 0xffcc2020. lightColourFor loses its bool and only moves each channel toward white by shadingFactor. shadingFactor and the default spot alpha become private to this file. The header keeps only the light directions, a single knobRadius and lightColourFor. I could keep the properties and just default them, but that leaves untested branches that nothing exercises. Flat is what ships, so I am removing the branches rather than documenting them.

drawRotarySlider is one long numbered block. I am splitting it into small painters for shadow, body, spot, outline and pointer, all sharing a centre point and radius. pointAt will take a juce::Point instead of separate cx/cy. discBounds removes the repeated rectangle construction. Paint order stays as it is: shadow, body, spot, outline, pointer.

specularAlphaFor duplicates the canvas's alphaFor. Both map 0 or below to 0 and 1 or above to 255, and round ties to even. One uses lrint and the other nearbyint, which agree under the default rounding mode. I will move this into one shared helper that both files include, so the glow and the spot cannot drift apart. The property name also changes from "specAlpha" to "specularAlpha", so the canvas has to set the new name on the blue knob. Everywhere else that sets or reads the old properties, or uses defaultRadius or the removed constants, needs a look. The knob size of 140 is probably best taken from shared panel geometry and not repeated in the canvas and the tests.

Edge cases: at specularAlpha 0 the spot is still drawn, fully transparent, exactly as it is now, and I am keeping it that way. Values outside 0..1 must still clamp. A slider without the property gets 0.6. Reading it through (float)(double) of the var is unchanged.

The tests should pin down lightColourFor for both fills (0xffdedbd6 to 0xffe9e7e4, and 0xff4042bd to 0xff8385d4). With the spot off, the rendered pixel at 0.96 R toward the light should be the light colour moved (1.05 − 0.96)/2.1 of the way to the fill, within 2. The pointer should still render red. The darkColourFor and flag cases go away, the default-argument RenderedKnob covers knobs with no properties, and a check on the shared alpha helper's clamping and ties-to-even would guard both users.